When options.ini names a weatherType that is neither "dry" nor "wet" and lacks that weather's tarmac and grass keys, every surface holds nothing and no car ever finishes the race. The game should race in "dry" weather instead, print a warning naming the file and the missing keys, and leave the player's setting in the file untouched. A "dry" or "wet" file missing some surface keys should also race on that weather's own defaults.

SurfaceOptions::read() takes the weather prefix straight from getWeatherString(config::key::weatherType) and reads each surface through readGrip. Tarmac and grass fall back to a plain SurfaceGrip{}, and sand, snow and gravel fall back to the grass values. An unknown weather with no keys therefore gets SurfaceGrip{} everywhere, which is probably zero grip and resistance, hence the stuck race. Even for "dry" or "wet", a missing key lands on that empty grip rather than on the weather's real default.

Options should decide which weather actually gets raced, so I use Options::weather() instead of reading the raw key. It returns "dry" or "wet" as they are, and a player's own weather only if the ini holds all four of its tarmac and grass grip and resistance keys; otherwise it returns "dry". The constructor warns once on stderr. I don't rewrite weatherType itself, because the file should keep what the player typed. For the fallback, the kSurfaces table moves to namespace scope and Options::surfaceDefault() looks a key name up in it. In read(), a small lambda starts from the old fallback and overrides grip and resistance separately whenever a default exists. A player's own weather has no defaults, so its sand, snow and gravel still fall back to its grass.

The existing CarStep test that sets weatherType to "ice" now has to supply the ice tarmac and grass keys, or it would race as dry. A new test should write a file with only ice_grass_grip, then check the warning text, that weather() is "dry", that the values are the dry defaults, and that the stored weatherType is still "ice". It should also check that a bare "wet" file gets the wet defaults, gravel included.